Play always sounds the selected chord as one block, with every note starting at the same instant. There is no way to hear a chord as an arpeggio going up or down, or as a quick strum. Players who want to pick out the individual notes of a voicing, or hear how it would sound strummed, cannot do so. The MIDI settings window should let the user choose how Play lays the chord out in time, and for the spaced styles, how far apart the note onsets are. Each style should remember its own spacing.

Right now modCommon::PlayChord builds the note-ons for the voicing, sends them all together, waits out NoteLength, and releases them. The settings window (frmMIDI) covers the output device, instrument, channel, octave, note length, volume, MIDI input and echo. It offers nothing about timing. The model side now has a PlayStyle with kPlayStyleNames, a PlayAs/SetPlayAs pair, and PlaySpacing/SetPlaySpacing backed by one spacing value per style, bounded by kShortestSpacing..kLongestSpacing. PlayChord plans the onsets through PlanChord. What is still missing is a way for the user to reach any of it.

I'm adding a new row beneath the input controls. It holds a "Play as:" combo box listing kPlayStyleNames in order, so the row index casts straight to PlayStyle, and a "Spacing:" spin box with an " ms" suffix. The header already grows kClientHeight from 3420 to 4260 to fit this. I'm keeping it in its own BuildPlayAs, called from BuildControls just before the handlers are connected, because BuildControls is long and this block brings its own labels, tab order and accessibility names. Labels 8 and 9 take the slots that Label(int) now covers (Label1..Label9). Each combo item gets a tooltip explaining what the style does, since names like "strum" mean little until you hear them.

For the spacing control I'm using a QSpinBox rather than another slider plus text box like note length and volume. Spacing is a small value in milliseconds with fixed bounds, and a spin box shows the number and the unit together. The harder part is the block chord, which has no spacing and whose setter refuses a value. I'm putting the display logic in ShowSpacing. It disables the box when the style is Chord, parks the value at kShortestSpacing, and sets a special value text of "none", so the box reads "none" and not a number that means nothing. ShowSpacing wraps all of this in a QSignalBlocker. Without it, the setValue it makes when the style changes would fire updSpacing_Change and write the new style's own spacing back into it, and for Chord that write would just be refused. When the user switches styles, cboPlayAs_Click sets the style and calls ShowSpacing, so the box then shows that style's own stored spacing.

For edge cases, the combo's currentIndex can be -1, so I guard on row >= 0. The value range comes from the same constants the model checks against, so SetPlaySpacing should never refuse a value the spin box produces, except under Chord, where the box is disabled anyway. The step is 5 ms, but typed values off that step are still accepted within the range.

Focus order puts the two new controls right after the instrument, followed by note length, which keeps the input controls at the end. Both controls get accessible names, and the spin box gets a description. Its inner QLineEdit is named too, since screen readers often land on that child. Each label is set as its control's buddy so the mnemonics work. Accessors cboPlayAs() and updSpacing() expose the controls for tests.

A test should check that the combo lists every style name in order and starts at the model's PlayAs. Choosing Chord should disable the spin box and show "none". Choosing a spaced style should enable it and show that style's stored spacing. A spacing set for one style should survive switching to another and back. Changing the spin value should reach PlaySpacing in the model, and switching styles should not overwrite any stored spacing.